The program starts with no splash screen, and the splash has nothing to close it when the program exits. The main view is never told that its document has been loaded. Charts and spreadsheets do not take keyboard focus when the mouse moves over them, so wheel and key input keeps going to whatever had focus before. Choosing the stored interface language, and the values written for it, are handled only inside the application class, while other parts of the suite need the same behaviour. I want the splash, the view setup after load, and focus that follows the pointer over these controls. I also want language selection to behave the same in every program that uses it.

Today CRuvaApp::InitInstance picks the language, loads the default names, reads the sensors, starts the log, and loads the settings. Then it creates or opens the document and shows the frame. SelectUiLanguage reads the "UI"/"Language" profile entry. If the entry is empty or Chinese, it rewrites it as Vietnamese, then picks Vietnamese or English. The three stored strings are private constants in this file, and OnLanguage writes the same section and key by hand. Nothing shows a splash, nothing gives the shared font code a source for the icon title font, and nothing calls OnInitialUpdate on the view after the document is ready.

I want the language rules in one place other programs can share. SelectUiLanguage will ask the shared helper to set up the English/Vietnamese set. The command bindings will take the stored value from the Language enum rather than from literal strings. The menu check rule keeps its meaning: Chinese shows a check only while it is stored, and the others always reflect the stored value. The rule used to compare against the Chinese string. It will now compare against a flag captured per entry. The main window test writes "UI"/"Language" with "EN" and "VIETNAMESE" directly, so the shared section, key and values probably need to keep exactly those strings. Its ChineseApp overrides SelectUiLanguage, so that method has to stay virtual.

The splash goes up right after the language is chosen, so its text is in the right language. ExitInstance closes it. The icon title font source is set early, before any pane lays out text. The view's OnInitialUpdate runs after the document is created or opened and before the window is shown, so the first paint sees a set-up view.

For focus under the pointer, I hook QAbstractEventDispatcher::aboutToBlock, which fires each time the event loop runs out of work. The other choice is enter or hover handling in every chart and sheet. That would spread one policy across the controls and need them to know about each other's editors. At idle time I keep one check in the application instead. The hook returns at once unless the cursor has moved since the last check. Without that, a pointer resting on a chart would take focus back after every keystroke sent elsewhere. It also does nothing unless the widget under the pointer belongs to the main frame's window, so dialogs and popups are left alone. From that widget I walk up the parents. For a ChartControl, I give focus to its parent pane, not to the chart. If the chart's value editor child (ID 1230) is visible, I leave focus where it is, because stealing it would break the edit. For a SpreadsheetControl, I focus it unless it is in edit mode or already has focus.

The lambda captures this, so the connection has to be dropped in ExitInstance and again in the destructor. The tests build and destroy several apps in a row, and a stale connection would call into a freed object. Disconnecting an empty or already broken connection does nothing, so doing it twice is fine.

Tests should check that each language case still starts and renders, Chinese included through the override, and that the tablet layout renders. It would also help to check that focus moves to a chart pane when the cursor moves over it and stays put while the value editor is open. Likewise focus should move to a spreadsheet but not while a cell is being edited. A further check is that repeated idle passes with a still cursor change nothing. The shell fixture's fake engine also gains RebindColumn and ApplySampleRate to keep up with the engine interface.